When a capture comes from a pipe or FIFO and the reader does not need records in order, the whole input is copied to a temporary file, even though the reader will look at only part of it. The copy should stop at the number of bytes the reader actually needs.

Today `open_capture_file` measures the input. When the size comes back negative (a pipe, a FIFO, a terminal) and `in_order` is false, it calls `copy_to_temporary`, which reads chunks until `fread` returns nothing. A reader that wants only the first records still waits for the writer to finish, and the temporary file can grow without bound. Streaming through `stream_record` covers only in-order readers. For the rest, the caller already knows how far it will read, so I add a `most_bytes` parameter. Its default is UINT64_MAX, so existing callers keep copying everything.

The copy loop tracks the bytes copied and caps each read at the remaining room. It stops when the bound is reached, on zero, or on a failed write. The existing error check stays after the loop. A seekable file ignores the bound. Callers probably need a look to pass a real limit: header plus records times 2048. Tests should check that a piped input gives the same records within the limit.